The curve-editor tests keep their own private keyframe fixture and helpers: a window with a folder of test keyframes and a selection, a way to open a dialog by command and drive it, button presses, label reading and curve-file bytes. New tests for the other setup editors and settings dialogs, such as the palette editor and the 3D dialogs, need the same scaffolding and would otherwise copy it. The shared setup should be usable by any dialog test, not only by curve editors, and the curve-editor tests should keep behaving exactly as they do now.

Right now this test file declares kStart and kEnd, an EditorFixture built on WindowHarness, and the helpers press, text and curveBytes, all inside an anonymous namespace. EditorFixture writes keyframes into a "maps" folder, scans them, sets selectionStart and selectionEnd, and has run(), which queues a dialog script that casts the dialog to CurveEditor, calls the driver and returns dialog.result(). Because these are file-local, tests for the palette editor and the 3D and accelerate dialogs now being wired into MainWindow::runCommand cannot reach them.

I am moving all of it into a shared header, editor_fixture.h, which includes window_harness.h itself. This file then includes that header in place of window_harness.h and keeps only the gesture helpers that belong to curve editors: at, move and drag. In the header the constants become inline constexpr and the helpers become inline, so every test file can include it. I am making run a template over the dialog type, with CurveEditor as the default, so the existing calls compile without change and other tests can pass something like PaletteEditorDialog. The driver parameter goes through std::type_identity_t so the default is not lost when a lambda is passed, since a lambda can't be deduced into std::function. text() also has to read QLineEdit fields, because the settings dialogs show values in edits rather than labels. It tries QLabel first and falls back to QLineEdit, so existing label reads work as before. The ByteWriter using-declaration stays here, and I should check whether anything in this file still needs it.

The check is that the curve-editor tests build and pass unchanged against the header. That covers the default template argument and the return code of run: -1 when no dialog opened or unexpected dialogs appeared, 0 otherwise. The new dialog tests will then show that the non-CurveEditor path and the QLineEdit branch of text() work.